Headers are grouped poorly. Shared infrastructure such as flags and messages sits under app/. Radio and menu state is split between menu/ and protocol/, even though protocol code and panel code both use it. We want a layout where each directory reflects what its code is for, so that dependencies read clearly.

This file includes Flags and Messages from app/. It pulls MenuItemKind and MenuStore from menu/, and RadioState and StateMirror from protocol/, next to protocol/LinkState. That makes the state the radio mirrors look like part of the wire protocol, and it makes the basic messaging look like application glue. The cleaner split is a base/ directory for flags, messages, the thread registry and the timer dispatcher. A state/ directory would then take the menu store, menu item kinds, catalogue, radio state and state mirror. protocol/ keeps only the link machinery, such as LinkState and the analysers. Here I only repoint the includes. LinkState stays in protocol/ because it describes the link, not the radio's state.

This is not one file's change. Every includer has to move together: the benchmark, the panel painter tests, and the new AnswerAnalyser source. The build's source lists need updating too. The same sweep renames CCom_Port to SerialPort, Anl_Recv_Thread to AnswerAnalyser, and ai_requested to aiRequested, and those references must follow. No behaviour changes. The test is that everything builds and the existing suites still pass.